The simulated GPIO chips ignore requests that ask for lines as inputs. Today a line someone drove stays driven, whether it is requested with the input flag or reconfigured to input. The emulation should let a line stop being driven when asked, as the kernel does, so tests of input handling mean something.

Right now the line request in chipCall and the set-config path in requestCall only act when GPIO_V2_LINE_FLAG_OUTPUT is set, going through makeOutput. Any other flags are skipped silently. As a result, a line an earlier holder drove keeps chip.output set, and the line info goes on reporting OUTPUT. The kernel does switch such a line to input, so the model is wrong here. I plan to add a makeInput helper next to makeOutput. It clears chip.output and keeps chip.level untouched. It captures the previous driven state and level and passes them to changed, so listeners see the transition the same way setLine reports one.

I will check OUTPUT before INPUT with an else-if, which gives output priority when both flags are set. If neither flag is set, the line keeps whatever direction it had. The header comment for SET_CONFIG also has to be updated to describe the input case. For tests, I want a few cases. A line driven by an earlier holder should report INPUT once it is requested as input. Switching config from output to input should clear the driven state and fire exactly one change. A request with neither flag should leave the direction unchanged.